When the Gaussian covariance is inverted, an eigenvalue that sits exactly at the largest eigenvalue divided by the maximum ratio has no defined behaviour: it may be floored and a warning raised. It should be kept as it is, with no warning, so results at the boundary are predictable.

The inversion test in GaussOut already covers three cases. A diagonal covariance with eigenvalues 1 and 1e-8 and a ratio of 1e6 comes back with result -1, log_det -6 and a floored value of 1e-6. The same matrix with a ratio of 1e9 comes back with result 0 and the true 1e-8. A rotated matrix built from h and k behaves like the first case. Nothing covers an eigenvalue that falls exactly on the floor of largest over max_ratio. So it is open whether the comparison there is strict, and I probably need to check the flooring condition in the inversion code and make sure equality counts as acceptable.

The new test uses diag(1, 0.25) with a max_ratio of 4, because those numbers are exact in float and equality really holds. It expects result 0, log_det log10(0.25) ≈ -0.60206, and the eigenvalue left at 0.25. The comment on the covariance field no longer holds for every case, so it should only promise that the larger eigenvalue is 1.